The launcher only ever probes 127.0.0.1 when it waits for the server to accept connections, and it reads nothing but the port from the mission file. A mission whose server listens on another host or interface is never detected as ready, so the launcher waits out the full server timeout before starting the rest of the programs. The launcher should use the same server host and port settings that the programs themselves read from the mission. It should also keep working when it is started with SIGINT, SIGTERM or SIGCHLD inherited as ignored, as can happen under some job launchers.

Today PortAccepts builds a sockaddr_in by hand for INADDR_LOOPBACK and calls a blocking connect. SupervisorOptions carries only server_port, which main fills through a local ReadServerPort that checks the range 1 to 65535. The host is fixed, so a server that binds elsewhere never shows up as ready. The blocking connect has no timeout of its own, so an unreachable host could hold up each probe inside WaitUntil for a long time.

I mean to drop the raw socket code and call MOOS::Net::ConnectTcp with the configured host, the port and a short probe timeout of 200 ms. Success closes the descriptor and returns true. This resolves names the same way the clients do, and the timeout keeps each poll bounded, so the 15 second kServerWaitSeconds budget and the check on server_gone stay responsive. In main I replace ReadServerPort with MOOS::ServerSettings::Read, so the launcher and the programs agree on both values and on how they are checked. The error text that Read returns is passed straight to Fail. SupervisorOptions gains server_host, defaulting to "localhost". The comment on the port, which mentions 127.0.0.1, is dropped.

I also found a quieter problem. Run blocks SIGINT, SIGTERM and SIGCHLD and takes them with sigtimedwait. If the launcher inherits SIG_IGN for them, ignored signals are discarded rather than queued. For SIGCHLD this is worse still, because children are reaped automatically and their endings are never seen. So I reset those three to SIG_DFL before blocking them. SIGHUP is left alone so that nohup keeps working, and SIGPIPE is still ignored.

The process tests should keep checking that the server starts first, that "accepts connections on port" comes before "started tPing", and that SIGTERM and SIGKILL shut everything down. Each StartLauncher call is wrapped in ASSERT_NO_FATAL_FAILURE, and started_ switches to .at() so that a failed start cannot index past the end of the vector. A further test that starts the launcher with SIGCHLD ignored and expects it to still report child endings would pin down the signal fix.